The direct superior's review list and the activity owner's own list both call `kinerja_aktivitas_tampil_data`, but each builds that call separately with its own parameter list. The same holds for the kept progress figures, which the dashboard, the monthly report and the quality page each fetch on their own, and for the time-window refusal text. These copies can drift apart without anyone noticing. Each server statement should be issued from one place, so the owner and the superior always see the same rows, and refusals are always worded the same way.

`reviewList` now fills a single `db::Params` and then chooses between two CALLs. The direct one, `kinerja_aktivitas_tampil_data`, passes the filter's nip, dates, types, statuses and text, plus `var_nip_atasan2`, which is forced empty when direct. The two-level one, `kinerja_aktivitas_tampil_data_2tk`, sends the second superior. The direct CALL repeats the statement the owner's list already runs through `activities()` in the activities API. The repetition is the whole problem.

My plan is to have the direct branch call `activities(q, {...})` with the filter's six fields. It returns the same rows, and for a superior the server adds the review figures. The two-level branch keeps its own CALL, with the parameters written inline, because no shared caller uses that procedure. I also need to confirm that `activities()` binds `var_nip_atasan2` as empty, or in some equivalent way, so the direct rows stay exactly as they are now.

The rest of the work is the same kind of cleanup. I'll add `keptProgress` in progress and use it in monthProgress, monthlyReport and recognisedProgress. That last one currently binds `:var_periodex`, and after the change it will use the common `:var_periode`. `TimeWindow` should be the single struct from activities. The refused check moves onto it, and BwAktivitasPage reuses `activityrules::windowRefusal`, so the ResultSet overload can go. Tests should pin three things: the direct review rows match the owner's rows for the same filter, the `segera` and `catatan` columns are still present, and a refused window produces the same message text as before.